Spreadsheet exports often begin with a UTF-8 byte-order mark and end lines with a lone carriage return. Today the reader treats the mark as part of the first header name and, with "\r" line ends, reads the whole file as one line. Text glued after a closing quote is also passed on half-parsed. Such files should read cleanly, and stray text after a closing quote should be reported, not quietly stored.

Right now LineReader splits only at "\n" and drops a "\r" just before it, so a file that uses lone "\r" comes back as one long line. Nothing strips a leading EF BB BF either, so it lands in the first field. I'll check the very start of the buffer once: skip the mark and add it to bytes_read_ so the byte count stays right. Then I pick the line-end character from the first line end in the buffer. It is a lone "\r" when the next byte is not "\n", or when the "\r" is the last byte and the file is at EOF. A file-level choice like this keeps a "\r" inside a line of a "\n" file. The check has to run again after rewind, so rewind clears the flag. Tests should cover a file that is only a mark, "x\r", empty lines, a mark that is not at the start, and a second pass after rewind.

For glued text, FieldSplitter currently rebuilds the text from one byte before the tail, which is not the whole raw field. I'll remember where the field opened and keep that raw span, and mark the Field as stray. The importer then reports it per record and stops on it in the header. A blank header line needs its own error too.